When a descriptor with a QSocketNotifier on it is closed while the notifier still exists, and a new descriptor is then opened under the same number, the event dispatcher does not reliably report activity on the new descriptor. This happens in two cases. In the first, a second notifier is created for the number. In the second, a watch is added for the number and the old notifier is destroyed afterwards. Either way, the new descriptor should be heard by whoever now watches it. Stale notifiers are a common pattern in real applications, so this matters in practice.

The epoll dispatcher keys notifier registrations by descriptor number, not by the open file. If a notifier outlives its descriptor, the slot in m_notifierSlots still records events for that number, so it looks "in the set". A new notifier for a reused number hits the "second notifier replaces the first" warning. UpdateNotifierSlot then tries EPOLL_CTL_MOD, and that can fail. ENOENT is already handled by re-adding. But the new descriptor may already be in the set through another path, which gives EEXIST, and that currently ends in the failure branch. That branch zeroes events, so the notifier is never told. In the watch case, AddWatch registers the new descriptor, and later the stale notifier's unregistration would probably take the number out of epoll, silencing the watch.

I will not try to detect closure by inspecting the descriptor. Instead I treat the slot as unknown and re-register. When a second notifier of a type replaces the first, I zero the slot's events so UpdateNotifierSlot does a fresh ADD, and I map EEXIST back to MOD. When AddWatch succeeds for a number that still has a notifier slot, I zero that slot's events so the stale notifier's eventual removal does not issue a DEL on the watch's descriptor. Alongside this, the wake-up flag is split into an atomic m_wakeUpWritten for cross-thread writes and a plain m_selfWake for the loop's own thread. Passes that exclude timers disarm a rung timerfd. The other poller's ModifyWatch failure now rolls back the reading flag.

The test creates a pipe and a notifier, closes the read end, then opens a new pipe and forces its read end onto the same number with dup3 if needed. It writes a byte and runs two data rows: a replacement notifier, or AddWatch followed by destroying the stale notifier. After one Pass, exactly one delivery must have happened.